The journal treats a record missing from an intact file as proof it was never written, and replay then marks such submits as never sent. A record is appended with write(2) and synced later. That survives a killed process, but after a power cut or machine crash the file's tail can be lost with no sign of damage. A missing record then proves nothing, yet replay still counts the submit as never sent and may resend an acknowledged message. A journal should claim that proof only when its last run ended cleanly or the file was written in the current boot.

Today `Found::Proven()` is true whenever no line was damaged, none was cut, and the file is not an unchecked older format. The destructor already does an `fdatasync` before closing, but nothing in the file records whether that happened. A file whose last run lost power before its sync looks exactly like one that shut down cleanly. Every line present passes its checksum, so absence is taken as proof. Replay in the client uses `proven` to decide "never sent", which is the wrong call here.

I plan to record two facts in the file itself. The first is the boot the file was written in: a boot line right after the header, holding the kernel's boot id in hex. Every file begins with it, so I'll keep header plus boot line as one preamble built in `Open`. The second is a clean end: an "E" line the destructor appends after its sync, followed by another sync. The first sync comes before the end line so the end can never reach disk ahead of the records it vouches for. On open, the end of the last run is clean if the last line that passes its check is an "E". The boot line matching the current boot means no power cut could have intervened, because only the process died. Either one sets `tailKept`. `Proven()` becomes `Intact() && tailKept`, and `Intact()` keeps the old line-level meaning. If the boot id cannot be read, no file counts as written in this boot, which errs toward proving nothing. Tests need to simulate a reboot, so I'll add `SetBootId` to be called before `Open`.

The client's early return has to change. "Nothing left and proven" would now also fall through for a file that merely lacks a clean end. Nothing is left in that case, so the early return should test `Intact()`. The "never sent" path keeps using `Proven()`, and its comment should mention the lost tail. `ParseLine` must accept "E" as a bare line and "B" as a hex record. The boot line takes an id, so ids in the file no longer run 1..n predictably. Existing tests that search for "S 2 " or corrupt a close by writing '6' must use the ids actually returned.

Tests should cover four cases. A clean close followed by reopening under a different boot id is proven. A file without its end line under a different boot id is intact but not proven. The same file under the same boot id is proven. An unreadable (empty) boot id never counts as the same boot.